The rule for where a table's bucket word lives is written out separately in the structure checker and in two kernel source files, each with its own local helper. The rule for how many bytes a row takes is likewise written twice: once for a field list, and once for reading column records straight from the file. Copies like these can quietly drift apart, and then the checker and the kernel would disagree about the same file. Each rule should live in one place that everyone uses, with no change in behaviour. The checker's row pass should also be easier to follow.

Today the bucket word's address is computed as kBucketRegionBase plus (tableID + 1) times kBucketBlockSize plus bucket times kBucketWordSize. The structure checker has its own `BucketWord` for this. The kernel files each carry a `BucketWordOffset` with the same body. The kernel uses it in reading, writing, key visits, the sound-chain walk and `BucketContents`, and the checker uses it in `WalkBucket` and `CheckUnusedBuckets`. Nothing holds the three copies to each other, so a change to the bucket layout would have to be found and repeated three times. I will put one `BucketWord` on the kernel state class. Every one of these callers already reaches the file through `S`, so that is the natural home, and I will call it from all of them. While doing this I also drop a stray comment in one kernel file about cutting a list at its first repeated offset. It sits above `KeyItem` and describes nothing there.

Row size has the same problem. `GetRowSize` adds kIntegerFieldSize for integers, adds the length for positive-length character, text and password columns, and caps the total at half a data page. `RowSizeInFile` repeats all of this against the raw column records, summing in uint64_t. I will split the rule into two static helpers: one for the bytes a single column takes, and one that caps a sum to a page. Both callers will use them, and the file reader will sum in int64_t to match. Each column adds at most a positive int32, so the sum cannot go negative, and the cap gives the same result as before. I considered having the file reader build a field list and call `GetRowSize`. That would touch its per-ID cache and mix two kinds of input, so static helpers are the smaller step.

In the checker, `Run` nests the `CheckRows` call inside a test for RowTable or InUse and then continues. I will flatten this: call `CheckRows` when RowTable is set, and continue when either flag is set. The logic stays the same, but reads straight.

The bigger cleanup is in `CheckRows`. The loop steps one stride at a time, asks `NextSlotInUse` at every step, and when it jumps, it patches both `at` and the running ordinal `i` by hand, backing `at` up by one stride so the increment lands it right. That bookkeeping is easy to get wrong. Instead I will let the loop start at the first slot in use and advance with `NextSlotInUse(at + stride, …)`. I will then derive `i` each time from ordinal_[p] times perPage_ plus (at − start) / stride, so the ordinal can no longer drift away from the offset. The stopping test stays at < usedEnd together with `SlotFits`. A page whose ordinal is negative still gets usedEnd equal to its start, so its body never runs, and `usedSlots_` is computed as before.

Edge cases: a page with no slot in use at all, a jump that lands on a slot that no longer fits, and a used slot sitting right at usedEnd. In each of these the new loop should stop exactly where the old one did. I need to check that `NextSlotInUse` returns a value at or past usedEnd when nothing is left.

Tests should pin down several things. Bucket word addresses must be unchanged for a range of table IDs, including bucket 0 and the last bucket. The size from `RowSizeInFile` must equal `GetRowSize` for mixed column types, for zero and negative lengths, and for an oversized table that hits the cap. Finally, the checker must report the same findings, with the same slot ordinals, on pages that have runs of zero slots between live ones.